The settings-file code reads a symlink's target and makes temporary names beside a file in two separate places, and each place does it its own way. LinkKeeper repeats the readlink buffer handling and the hidden random-name scheme that the XML writer already uses. The two copies should become one, so that link reading and temporary naming behave the same everywhere and can only drift apart in one place.

LinkKeeper's constructor lstats the settings path and, if it is a link, reads it into a PATH_MAX buffer with readlink. It keeps the text only when the length is positive and below the buffer size. restore() builds a ".~" plus eight-hex-digit ".link" name through juce::File and juce::Random, then calls symlink on it. The other file has the same two patterns. followLinks has the readlink handling with errno and ENAMETOOLONG returns, and writeFile has the ".~…" naming with ".part". I am moving both into SafeXml as readLink (returns 0 or an error number, EINVAL for a non-link) and temporaryName (takes a folder path ending in '/' and a suffix). followLinks, writeFile and LinkKeeper will all call them.

In LinkKeeper the folder becomes the std::string prefix of path up to and including the last '/'. That matches how writeFile derives it, and the candidate is used directly as a C string for symlink, wrapped in juce::File only once symlink succeeds. The climits include goes because PATH_MAX is no longer used here, and utility comes in for std::move. One edge case changes: an empty link target used to be dropped by the length > 0 check, and now it is accepted when readLink returns 0. That is probably harmless, since such links are unusual, but it needs a look. Tests should pin down that an existing link's target is kept and recreated after restore, that a temporary name stays in the file's own folder and carries the ".link" suffix, and that an EEXIST collision moves on to a new name.